Today, when a scene's `expect image` names a PNG that is missing, unreadable or out of date, the run just fails, and the only way to get a reference image is to make it by hand. `orvo run` should take `--update-images` so that a run from a trusted build writes those images beside the scene from what it drew, says which ones it wrote, and otherwise checks as before.

Right now `ExpectImage` opens the reference before its try block. `ReadPng` failures become a `SceneError`. Only after that does it take `Picture(id)` and go on to compare pixels. Opening the file outside the try is fragile: if `OpenForReading` throws, probably because the file is missing, that error never passes through the handler that adds the scene file and line. I will move the open inside the try and close the descriptor in an inner catch-all that rethrows. I will also take `found` first, so both the update path and the check can use it. When `options_.updateImages` is set and `options_.follows` is not, a read error writes `EncodePng(found)` through `Input().Write` instead of throwing. So does a reference whose size differs or whose pixels differ by `RgbValue`. Then the expectation holds. A run that follows another must never write, so it keeps checking as before.

Written paths go into a new `updated_` list, once per path even when several lines name one image. The runner exposes it so the command can print the names. `RunOptions` gains the flag after `follows`, the command-line parser and help gain `--update-images`, and `RunScene` passes it through. Tests should pin down four things: a missing image gets written and listed; a differing one gets overwritten; a matching one is left alone; and a following run writes nothing.